In the holdings grid, the cash row ("xj") and the total rows ("zzc", "zzz") carry sums of money in quantity columns. Today those sums show as bare whole numbers, or by the quantity column's format, not as money. They should be formatted as money, like the other money figures, so totals and cash read correctly.

Right now QueryModel::display_text gets the figure kind only from the column. When the kind is Figure::Quantity and the cell holds an int64, it returns QString::number, so the cell shows as a raw count. In the holdings result, though, the cash row and the total rows put money amounts in those same quantity columns. So the kind has to depend on the row as well. I'll add a helper, cash_or_total_row, that reads the first column's text and checks it against tables::kCashCode or tables::is_total_code from holdings_codes.h. It guards columnCount() == 0 and non-string first cells. For such rows a Quantity kind becomes Figure::Money, and every other kind stays as it is.

I considered a separate per-row override API, but these codes are fixed by the table, so checking them in the model is simpler. A test should show that an int64 in a quantity column prints as money on "xj", "zzc" and "zzz" rows, stays a whole number on ordinary rows, and that an empty result does not crash.